The big-form benchmark currently builds a synthetic project, loads it into the runtime preview and the designer, and reports timings without ever checking that the form actually loaded. If the load fails or the designer keeps only part of the controls, the numbers still come out and look plausible. Every control also gets the same attribute record regardless of its kind. I want the benchmark to report load problems on stderr, and I want the generated form to be realistic, so that the timings can be trusted.

Project() makes two records per control. One is a control record whose kind comes from Kinds[c % 5]. The other is an attribute record that always uses code "22" with the text "Item %1". Preview() throws away the GuiResult returned by the load command ("11"), and DesignerLoad() ignores the return value of designer.SetTemplate(text). Because nothing is checked, a form that is rejected or loaded only in part would still be timed as if everything worked. I'm keeping the fix in the benchmark itself. A bad load should not stop the run, so I print a diagnostic and still return the timing. For the preview, I print every Status row whose first field is not "0". For the designer, I report when SetTemplate returns false or when items.Count() is less than Controls.

The attribute also has to match the control kind. I treat kinds 15, 18 and 20 as the ones with a caption (labels, buttons, check boxes) and give them "22". Every other kind, meaning text boxes and lists, gets "0" for a value. I think this is the likely reason loads are not clean today, though I still need to confirm the codes against the project's property table. The runtime is also changing so that a form's width and height describe its client area, which makes realistic controls more important. To verify the change, I'd run the benchmark and check that stderr stays empty on a valid project and that each check fires when I deliberately break the template.